The About dialog's title line reads "Voxtarn card::Card finder". It shows a C++ scope qualifier where the product name should be. Users should see the plain product name "Voxtarn Card finder" there, because the current text looks broken and unprofessional.

The kAboutControls table lists the About dialog's controls. One Label entry at position 45, 10 with size 86 by 8 carries the literal text "Voxtarn card::Card finder". That is probably a leftover from a mechanical rename or search-and-replace that turned a word into a namespace-qualified identifier, and it landed inside a user-facing string. The fix is to put the intended product name into the literal. I keep the control kind, ID, geometry and style as they are. The new string is shorter, so it still fits the 86-wide label.

Other hardcoded strings may have picked up the same "card::" artefact, such as other dialog templates, window titles or resource files, and those still need a search. The other labels here, including kPlatformLine, "Version 0.3" and "Kestrowe card team", look fine. If tests snapshot the About dialog text, they should assert the exact string "Voxtarn Card finder" and that no visible label contains "::".